The practice window's ribbon currently works only for steps that are written as ribbon steps. In unit 3, the formatting questions that name no route accept only the dialog way. A learner who clicks the matching ribbon button, or picks the entry from its drop-down, gets nowhere, even though Excel would accept that. These steps should also take the ribbon route. The button or entry should answer the step at once and move on to the question's last step, so both ways of doing the task count.

The RibbonPlay fixture sets itself up in SetUp for a single unit, kUnit. It fills the whole-unit question set, sets SetKind and SetIndex, starts the practice session, and clears the PictureStore. The new behaviour shows up in unit 3's formatting questions, and a test there needs that same setup for a different unit. So I'm moving the setup into a static useUnit(int unit) helper. SetUp calls it with kUnit, and a test can call it again to switch units. SetIndex is an int16_t, so I cast the unit number explicitly.

The routes themselves come from the bank data. A step that is not a ribbon step but whose first slot starts with 'H' names a ribbon hotspot and a jump target. The companion bank test checks that the hint names the button's caption and that the jump lands within the question. What the ribbon test has to pin down is the user-visible result. For each covered question I open it and check that RibbonTab is 1, then press the hotspot label. If the route goes through a drop-down entry, I check that Pic1J is visible and press that entry. Afterwards CurStepNo must equal the expected step, and that step must equal questionStepCount(), meaning the question's last step.

Question 8 is the edge case. Its first step is selecting the cell, so the test presses Label1 and checks that it is on step 2 before trying the ribbon. The cases are hotspots 14, 40 and 48, with 48 going through item 7, covering both a direct button and a drop-down entry. I use SCOPED_TRACE per question so a failure says which one broke, and I call FrmMain::unloadInstance between cases so every question starts fresh.